The interface builder turns each WSDL name into a Pascal identifier one name at a time, so names that differ only in case, clean to the same text, repeat as overloads, or fall on a member the proxy class already has come out as duplicate or conflicting identifiers. The generated unit then fails to compile. Examples are an operation called "create", a parameter called "Result" or "Self", or a port whose class would be TSoapObject. Every identifier needs to be unique in its scope, ignoring case, while the wire names and SOAP actions stay exactly as the document gives them.

Today PascalIdentifier takes a single name, swaps every character that cannot appear in an identifier for '_', puts '_' in front of a leading digit, and adds the '&' escape when the lower-cased result is in kReservedWords. It does not look at the other names in the unit. Two operations "a.b" and "a_b" therefore both become a_b. Overloaded operations both become Add. "getItem" and "GetItem" collide, because Pascal ignores case. An operation named "create" hides the constructor. A parameter named Result, CallProcessor, Self or xsdDate shadows the names the method body relies on.

So the fault is the missing sense of scope, not the cleaning of characters. I plan to keep the per-name cleaning and add a pass that knows what each scope already holds. The unit scope holds the uses clause, TSoapObject, ISoapConnectorProperties and the type names that parameters and results use. The class scope holds the members of TObject, TInterfacedObject and IUnknown, TSoapObject and ISoapConnectorProperties, plus the date kind constants. A parameter list also reserves Result and every method name. When a cleaned name is already taken, ignoring case, I add _2 or the next free number. The first occurrence in document order keeps its plain name, which keeps the output stable and close to what users see now. I prefer this to a fixed prefix on every generated name, since that would rename every existing unit.

The reserved word table moves next to the builder, and I check it against what fpc -Mdelphi really reserves. "bitpacked" and "otherwise" are missing from it. "constref" and "out" also need the escape where a parameter name would stand. "inline" and "operator" stay in the table even though only other modes reserve them, so names that already carry the escape keep it. The old limit of 2 to 14 characters goes away. Every entry fits inside it anyway, and the sorted static_assert keeps the binary search valid.

Parameters need more than a rename. Each part should carry its own identifier, so the declaration and the body use the same name: AddInputParam('Result') with Result_2, and GetOutputParam('X') assigned to X_2. The result is still the last return-value part. I want one shape per operation that holds its parts, the result index and the parameter text, so the interface, the class and the bodies all read one source rather than each deriving names again. Ports go through the same pass: the interface, class and factory names all need to be free in the unit scope.

File and unit names have the same problem, since corpus files contain "-". Once they are cleaned too, the corpus compile test can build every unit under its own name. The workaround that compiled such units under a plain name can go, and only load failures remain worth recording.

The new test loads a Clash.wsdl fixture with one group per kind of clash and compares the result whole against a reviewed unit. Groups cover the constructor, an overload, case only, names cleaned alike, parameters, inherited members, reserved words and ports. A byte comparison alone does not say which rule broke. So I also list the key lines of each group under SCOPED_TRACE and search for them in the implementation section. The checks must confirm that the wire names and actions, such as 'a.b' and 'urn:Clash#AddOne', come through unchanged.